The bad-arguments test covers many wrong calls, but some are still missing. The biggest gap is funding an account with the most negative 64-bit size, INT64_MIN, in both the plain and the partial form. That size has no positive counterpart to uncommit, and the fund call does not refuse it today. Each of these calls should fail with EINVAL and leave all state unchanged. The table should also check these calls: unmapping or freeing memory under an account that does not own it, freeing a premapped page the space never handed out, and unregistering a space that is still in use.

Today qv_pmem_fund_account_tall splits a negative account into a partial flag and an id taken from the low byte. It returns 0 for a zero size. It rejects the call only if bytes is not page aligned, checked through a cast to unsigned long, or if the id is above MAX_ACCOUNT. INT64_MIN is a high bit followed by zeros, so it passes the alignment check. It then reaches PMEM::initialize_or_modify_account as a shrink request. That path probably turns the negative size into a positive count of bytes to uncommit, and INT64_MIN has no positive counterpart. The call should be refused before it gets there.

I will put the check in the entry wrapper, next to the other argument checks, and fail with EINVAL. I could instead guard the negation deeper in PMEM. But this is a wrong argument, not a wrong state, and the wrapper is where the table's other EINVAL cases are decided. A comment there will say why this one value is singled out. The check uses INT64_MIN, so the file needs cstdint included directly rather than getting it through another header. Two test rows pin the fix. One funds account 1 directly. The other passes -255, whose low byte is also 1, so the partial path is covered with a valid id and the size check is the only thing that can reject it.

While I am extending the table, I want rows for other wrong calls that it does not cover yet. Unmapping the reserved fixed-address page with account 2, when account 1 mapped it, should be EINVAL. So should freeing block from the space under account 2. Unregistering the test's space while block is still allocated in it should be EBUSY. These rows record the intended errno for each misuse. I still need to check that the current code gives exactly these values, and fix it wherever it does not.

The trickiest row frees a premapped alias page that the space never handed out. I have to pick a page that is premapped but not block. So other_premapped is alias + PAGE when block happens to equal alias, and alias otherwise. This case should give EINVAL. That is different from the existing "free unallocated" row, which expects EFAULT for free_page. I need to look at how the space manager tells the two apart: a page outside anything handed out versus a premapped page with no owner. Then I can confirm the errno each case really gets.

The table's promise is that every bad call changes nothing. So each new row must leave the test's state as it found it. The munmap under the wrong account must not tear down reserved. The failed unregister must leave the space registered, with block still allocated. The wrong-account free must keep block mapped. If any of these leaked, later rows that depend on reserved, space or block would start to fail, and the test's state checks should catch it. Row order also matters: "unregister in use" only makes sense while block is allocated, which is true for the whole table.

The test should pin the exact errno for every new row, not just the -1 return. It should also keep the per-row check that nothing moved. For the INT64_MIN rows in particular, it should show that no account's commitment or backing size changes, since that is the harm the new check prevents.